In the GUID export dialog, the folder field holds at most 128 characters. A folder with a longer path gets cut off silently, so the export can land somewhere the operator never chose, or fail. The reset dialog's key and GUID file fields have the same limit. Chosen paths should be kept whole up to the longest path the platform accepts. A path longer than that should be refused with a clear error at the field. The exported GUID file should be written the same way as the project's other credential files, and no copy of its bytes should stay in memory afterward.

Today the constructor sets `m_lineEditFilePath->setMaxLength(128)`. `onSelectionFilePath` copies whatever directory the chooser returns into that field. A long folder path is therefore truncated with no message, and `exportGuids` builds the file stem from the cut-down text. In `exportGuids` a plain `QFile` is opened, `out->constData() + 4` is written for `RR::kGuidFileSize` bytes, and the file is closed. The exported buffer `out` is left as it is once the file is written.

For the field limit I will use `aptui::FilePathButton::MaxPathLength` instead of another hard-coded number, so this dialog and the reset dialog's key and GUID fields share one bound. Going by the reset dialog's tests, a 4095-character path is taken and 4096 is refused. Raising the limit alone would not be enough, because a chooser result past the limit would still be cut off. So after the chooser returns, I will ask `RecoveryForm::chosenPathProblem(directory)`. If it returns a message, I show it through `warn` with the field and `m_labelHintGuidFile` as error targets and return, leaving the field and `lastGuidDirectory()` unchanged. The reset dialog's file importers get the same check, so the wording stays consistent.

For the write, I will hand `path` and `out->mid(4, RR::kGuidFileSize)` to `writeCredentialFile` from `CredentialFile.h`. I probably still need to confirm what it does when a write is short, since the old code checked the byte count directly. After that I fill `out` with zeros whether or not the write succeeded. A failed write still keeps the per-device "Export Failed" result and, for a single device, the error dialog. The `QFile` include is then no longer needed here.

Tests should pin down several cases. A chosen folder at the maximum length is taken unchanged and shows no message. A longer one leaves the field empty, shows exactly one error with the character count, and puts the field into the error state. The export should still produce the `.xml` file with the expected bytes. A failed write should still report "Export Failed" for that device.